The benchmark that compares database copy methods measures how long a concurrent writer to the source database is blocked during each copy. The helper that does this measuring lives privately inside that one benchmark file, so no other benchmark can measure writer stalls the same way. Pull this measurement out so that other benchmarks can use it and their numbers are directly comparable. The copy benchmark has to keep reporting exactly what it reports today: the same per-iteration longest gap between successful writes, and the same 95th percentile and maximum counters.

Right now the file defines a BlockedWriter class in its anonymous-scope helpers, next to CpFsyncSeconds. It opens the source database through sqlite3_open_v2 in read-write mode and starts a thread. It spins until that thread has set m_started. The thread then loops: it runs a BEGIN IMMEDIATE / UPDATE system SET ChangeCnt / COMMIT, and on success it records the gap since the previous successful write in m_longest. On failure it issues ROLLBACK. After each attempt it sleeps 1 ms. stop() sets the flag, joins the thread and returns the longest gap in seconds. The final gap up to the stop time also counts. Because the class is buried in this file, it is the only reason the file needs sqlite3.h, atomic and thread.

I want other benchmarks to measure writer stalls the same way, so I'm moving the class as it is into its own bench header, BlockedWriter.h, next to BenchTiming.h. I'm not rewriting it against QSqlDatabase or anything else in the project. A different write path could change the timing behaviour, and then the numbers would no longer match earlier runs. Once the class is gone from this file, I drop the sqlite3, atomic and thread includes and include the new header. The remaining code probably still uses QElapsedTimer and QFile through the existing Qt includes. I still need to check that the new header brings in everything it needs on its own: sqlite3, QElapsedTimer, QFile, std::thread and std::atomic.

There are two behaviours to keep unchanged. The destructor calls stop(), which is idempotent through joinable(). m_longest is read after the join, so it needs no atomic. The bench build target probably has to list the new header, and the move must not leave two definitions in one translation unit. A meaningful check is that this benchmark still builds and reports the same counters. A second benchmark including the header should also compile.